When a quote download fails, the message should say exactly what went wrong. Today a server that keeps sending the request back to the same address gets no message of its own. An answer that announces a length over the limit is reported like one that simply runs on. Users need each of these cases named clearly.

The client test already pairs each symbol with the exact text the user should see. It has two gaps. There is no route that redirects to itself, so nothing pins down what a redirect loop produces. And BIG expects the same "is larger than 20000 bytes" wording as ENDLESS, although the two fail differently. BIG's answer probably announces its length up front, 50000 bytes by the new wording. ENDLESS sends no length and never stops. The client can refuse BIG from its header alone, and the message should say what the server declared.

I am adding a LOOP route whose 302 points at its own address. Its expected message says the server sent the request on again and again, in a loop. The redirect limit probably already stops it, but it needs its own wording. BIG's message becomes "declares 50000 bytes, more than 20000 bytes". The message for an answer without a length stays as it is. This matches the new end-of-day wording, "declares 2 KiB, more than 1 KiB". The client code that builds these messages still needs a look, to check that it tells the two oversize cases apart.